Many places in the code reach the remote API, settings, network manager or download manager through the same two-line "fetch the services instance, then null-check it" pattern. This is repetitive and easy to get subtly wrong. Wanted: one uniform, null-tolerant way to reach each of these objects, used consistently, with behaviour unchanged.

Today DownloadManager::loggedIn() gets ApplicationServices::instance() and, if it is non-null, asks it for remoteAPI(). simultaneousDownloads() does the same for settings(). The same ternary recurs in NetworkReplyWrapper, LibraryItem, Downloader, LibraryFile and ItemFilesModel. Downloader even has its own local downloadManager() helper for this, and LibraryFile has a services() helper. The duplication is the whole problem: every caller repeats the null guard. I want static accessors on ApplicationServices, one per object, each returning null when no instance is installed. That keeps the guard in one place and lets me drop the file-local helpers.

The behaviour has to stay the same. loggedIn() still returns false when there is no instance or no API, and simultaneousDownloads() still falls back to 1 when settings are unavailable. Every other caller across the project needs converting too. A test should pin down two things: with no services installed, loggedIn() is false and simultaneousDownloads() is 1; with a services instance installed, both read through to its objects.